On GNOME 43's XWayland session (for example Debian 12, with mutter before 44.2), the input shapes our X11 windows set do not hold. Each time a window's pixels update, mutter goes back to letting the whole window take the pointer. The snow overlay, which covers the monitor, then swallows every click meant for the desktop and other applications. The mascot and tooltips grab clicks in their transparent areas too. These windows should pass clicks through wherever they are transparent, as they do elsewhere. Where that cannot be guaranteed for the snow, the snow should not break the desktop.

Today the backend gives each window an input shape built from its alpha mask in updateShapes, using visibleRectangles. It sets that shape only when the mask changes. On most servers that is enough. On mutter before 44.2, running under XWayland, it is not. That mutter takes a window's input region from the Wayland surface, where XWayland sets none, on every commit. So the X input shape holds only until the next pixel update, and after that the whole window takes the pointer. Reapplying the same shape does not help, because mutter rereads a shape only when it actually changes.

First I have to detect this case. It only applies inside Wayland, and insideWayland already tells us that. On top of that I read _MUTTER_VERSION from the window named by _NET_SUPPORTING_WM_CHECK and parse "major.minor". Values like "44.beta" yield only a major number, which is why the check accepts one parsed field. I flag versions below 44.2. The flag is computed in open() and recomputed when the supporting-WM property changes, since a compositor restart can change it.

The workaround is to make the shape differ after every update so mutter rereads it. Each time new pixels go out, I toggle between the real input region and that region plus one harmless pixel. I keep the last real input rectangles on the window so the toggle can be rebuilt without rescanning the image. For the mascot, the extra pixel is a transparent one just past, or else just before, the first run that stops short of the image width; a user cannot tell it from the rabbit's edge. A window that takes no input has no such edge. For those, meaning click-through and tooltip windows, I give the window one spare transparent row below the image and put the pixel there. That row must be painted transparent: createWindow and the resize path add it to the height, and the row is cleared with XFillRectangle after a resize and on first map. If a window has neither a spare row nor an edge, I skip the nudge and let the next update try again.

Ordering matters. XWayland commits whenever it runs out of requests, which can fall between putting the pixels and setting the shape, and that commit would undo the shape partway through a present. So I set _XWAYLAND_ALLOW_COMMITS to 0 before the pixels, issue the pixels, the shapes and the nudge in one batch, and then set it back to 1 before the XSync. Expose repaints also commit, so onExpose needs the nudge as well.

The snow overlay is the part I cannot fully save. It spans the monitor and the pointer crosses it constantly. From the code comments, one brush of the pointer is enough for mutter to lose its shape for good, and then the snow would eat every click. So on affected mutter, present() returns early for the overlay and it stays hidden. open() prints a warning to stderr so the user knows why only the rabbits show. Keeping the overlay on the desktop path or dropping its input shape would not fix it, because the region reset happens per commit regardless.

Tests should cover the version parsing ("43.8", "44.1" and "44.beta" flagged; "44.2" and "45.0" not; a missing property not flagged). They should check that the input shape alternates on each present with changed pixels, that the extra pixel lands in the spare row for click-through windows and beside an edge for the mascot, that the spare row's height is accounted for in resize comparisons, and that nothing changes when the flag is off.